Opening a UTF-8 file decodes it twice: Qt's decoder turns the bytes into UTF-16, then a second pass rewrites every line break as '\n' and records the break style. Most source files are plain ASCII, so this is wasted work on every load. I want UTF-8 decoded and split in one pass, with the same results as now. That means the same text as Qt's decoder, a leading U+FEFF still treated as the byte-order mark, and the same detected format, whether the file is decoded whole or in pieces.

Today `LineSplitter::split` takes a `QStringView` that Qt's `QStringDecoder` has already produced. It walks it once more to turn CR, LF and CR LF into '\n', using `pendingCr_` to carry a CR that might pair with the next character. I want to decode UTF-8 straight into the output buffer and fold the break handling into the same loop. So I am pulling the per-character step out into `put(char16_t, char16_t*&)` and exposing `crPending()`. A new decoder can then copy runs of ASCII that contain no CR or LF straight across, and hand everything else to `put`. The buffer can be sized to the byte count, because UTF-8 never yields more UTF-16 units than it has bytes. The input has already been checked as well-formed, so the decoder needs no error handling.

I am writing this by hand rather than keeping `QStringDecoder` with its internal state. The cost I want to remove is the second pass, and a hand-written loop gets rid of it. To make sure a piece never ends inside a multi-byte character, each piece boundary is moved back to the start of the character, skipping continuation bytes (the ones whose top two bits are 10).

The risky parts are a piece boundary that falls between a CR and its LF, and one that falls inside a two-, three- or four-byte sequence. Four-byte sequences become surrogate pairs. A U+FEFF at the start of the file must be dropped as the byte-order mark, but one later in the text must be kept. The test should build random text from those characters and a few plain ASCII ones. It should compare the whole-file decode against Qt's decoder with the breaks normalized, and do the same for piece sizes of 2, 4, 6 and 64 bytes. It should check that each piecewise format matches the whole-file format, and that `encodeText` gives back the original bytes.